Today a run writes the mosaic document and reports nothing about how well it resembles the source picture. Scripts and batch users who tune settings have no figure to compare runs by, so they have to open every result and judge it by eye. A second, independent run made only to measure would draw different random text and would not match the document on disk. The wanted outcome: a request can ask for a likeness measure, taken from the same cells the document receives in that one run, and the command-line front end prints it after the run as `--likeness`.

Separately, the tone mode Auto has to run with the measured ink of the document's font, text and grid.

At present RunInto builds the document sink and hands it to GenerateMosaic along with the picture, the text and the feeds, random and progress services. It returns nothing, and RunRequest returns nothing either. The only outputs are the written document and any exception. An exception gets its file set to the target when it is an EInOutError, and an empty file for a setting, the size rule or the text. Nothing else comes back to the caller, so a likeness figure has nowhere to go. The core of the change is therefore to make both functions return a RequestResult that holds an optional LikenessFigures.

The measure has to come from the same run. Random draws decide which text lands in which cell, so a second GenerateMosaic call would compare a different mosaic from the one written. Instead I feed one run into two sinks at once. A small TeeSink forwards Begin, Grid and PutRow to both the document sink and a LikenessRender that draws the cells as the PNG document would. For End I call the second sink first, then the first. If the render fails at End, the document has not yet been finished, so it can still be abandoned rather than left half-claimed as written. Abandon likewise goes to both.

The picture side needs care. The comparison must use the gray values as the run read them, before the engine applies Invert. Re-reading the source afterwards is no good, since rows are pulled during the run and the picture may be bitmap-taken. So I wrap the GrayPicture in a RecordingPicture. It forwards every call and copies each Row into a buffer sized width times height, filled with 255 when TakeAsBitmap is called. The copy is bounds-checked, so a Row call before TakeAsBitmap just passes the row through without recording it. Afterwards Gray() turns the buffer into a CellImage via CellImageOfGray. When the render yields no blocks (a drawing too large, or a grid with no pitch), I return default LikenessFigures rather than nothing. The CLI treats a NaN ink_min in that case as "not measured" and prints a line saying so.

For ToneMode::Auto the run needs an InkMeter built from ParseSettings of the run settings, the document description and SampleGlyphs of the text. I build it inside the try block, so that a bad setting such as a non-integer grid size, or an empty text, fails with the same file attribution the run itself would give. The meter's pointer goes into MosaicServices, and is null otherwise.

Elsewhere, the header gains the Likeness flag on MosaicRequest and the RequestResult type. The CLI gains `--likeness` and prints the line to stdout, or to stderr when the document goes to standard output. Image-size limits move out of PngSurface so the likeness render can share them, probably. The failure paths in RunInto still rethrow after tagging the exception, so the result is returned only on success. RunRequest returns it after the commit and the open.

Tests should pin down several things. A run without Likeness yields no figures. A run with it, given the same seed, writes a byte-identical document and gives plausible correlation, SSIM in range, and ink bounds. With Invert set, the correlation comes out strongly negative, which shows the comparison uses the pre-invert picture. No duplicate font warning appears. For Auto mode, both plain and Unicode runs write a document, a bad grid size fails exactly as it does in a None-mode request, and a blank text raises EEmptyText.